CodeListForm and many other dialogs each override showEvent with the same few lines to run their load routine when opened. Their load-on-open behaviour should come from one shared place, so it cannot drift between forms and new dialogs need no copy.

Right now CodeListForm::showEvent calls QDialog::showEvent and then, if the event is not spontaneous, runs Shown() inside platform::ui::runGuarded. TPassInF, THeikinF, TRyui_In, TDell_Form and the others do the same, only with FormShow() in place of Shown(). So every dialog carries the same override, a virtual declaration in its header, and its own QShowEvent include. I would rather keep a subclass override out of each form and have the constructor register the callback once through a shared helper in platform/ui/Modal.h, placed after ignoreEscape. The same form of call then works for every form, whatever its load routine is named.

The helper has to keep the current semantics. It should skip spontaneous shows, such as a restore from minimise, and it should report exceptions the way runGuarded does. Each header needs the showEvent declaration removed, and the QShowEvent include can go. A test should open the dialog and check that Shown runs and that a spontaneous show does not run it again. It should also check that an exception from Shown is handled by the guard and does not escape the event loop.